The last few rich-text drawings are kept in a process-wide store so that a repeat draw of the same text is cheap. That store is never emptied. After a new project is read, the previews are dropped but these drawings stay behind. They should be let go along with the previews.

Today `richTextDrawings()` returns a single static `RichTextDrawings` object. It holds up to `kKept` (4) entries in `m_kept`, guarded by `m_mutex`. New entries are pushed in and the oldest are dropped with `removeLast`, and nothing else removes them. When `LEDPreviewWork::clear()` runs on a project read, it drops `m_later`, `m_drawnLater` and `m_last`. The kept drawings survive that clear and hold onto the old project's renderings until the process exits.

I'll give the store a `clear` method that takes the same mutex as the push path, so it can't race a concurrent draw. It gets a static entry point on `LEDImageDrawer`, and `LEDPreviewWork::clear()` calls that. Emptying the cache only costs a re-render the next time a text is drawn, so it can't affect what gets drawn. I'm also adding a locked size accessor, because a test needs a way to observe the store. That test should draw one rich text, check the store is non-empty, clear a `LEDPreviewWork`, and expect zero. While I'm here, the unused `renderH` local in `drawRichText` goes.